The DOMANDE questionnaire table can only be built by one test fixture, the one that checks the tree's labels, which keeps the routine that creates DOMANDE to itself. Dialog tests now need to check that what was typed is written into its own row before another row becomes current or the dialog closes, and these need the same DOMANDE rows. Any test based on the shared archive fixture should be able to create DOMANDE with chosen question numbers, with the same fields and contents as now, without copying the setup.

Today `creaDomande` sits in `TabellaDomande`, which derives from `Archivi`. It defines the DOMANDE layout: `IDUNICO` as AutoInc, `PADRE`, `ALBERO`, the memo `DOMANDA`, four `RISPOSTA` strings, three `TESTO` memos, `COMEDOMANDA`, `CONTENUTAIN`, and a unique `TreeIndex` on `IDUNICO`. For each requested number it appends a row with `PADRE` 0, the label "vecchia etichetta", the question "Domanda n?", `RISPOSTA1` "SI" and `TESTO1` "testo del si". The shared fixture already builds MODALITAESECUZIONE, NORMEMISURAZIONE, QUALITAMATERIALI and DEFAULTMODELLI, but it cannot build DOMANDE.

The forms are gaining a shared step that writes typed input to the current row before the row changes or the dialog closes. `RegistraModifiche`, the `primaDelCambio` hook in `AlberoArchivio::Seleziona` and the per-row text holder `TestoRiga` all serve that step. The questionnaire dialog is probably one of the forms that needs tests for it, and those tests would want DOMANDE rows under a fixture other than `TabellaDomande`. I could subclass `TabellaDomande` for them, but that would tie unrelated tests to a fixture about labels. Duplicating the routine would let the two layouts drift apart. So I move it into the shared fixture, next to the other builders and `apri`, and keep its behaviour exactly as it is.

One detail is that the routine uses `kDOMANDE`, which is defined in the `TabellaDomande` source file, not in the shared header. In the shared header I write the table name as a literal "DOMANDE". The `ASSERT_TRUE` calls stay inside a void member, as they are now, so a failure still returns early from the helper. The header's opening comment should now list DOMANDE among the archives it builds. `TabellaDomande` loses its copy, and its `etichette` and existing tests keep calling the same name through inheritance.

Nothing should change in how the existing label tests behave, and they should pass unchanged. The new dialog tests that rely on this should create DOMANDE, change the text of one question, move to another row or close the dialog, and then check that the new text was written to the right row and that the other rows still hold "Domanda n?".